The crash tests do not check two things users depend on. In the out-of-process path, custom information much longer than a single 256-byte entry, such as a long submit URL, should reach the dump server intact and appear in full in the report text next to the dump. In the in-process path, every reporter option the program passes (version, submit URL, files to upload, no-UI) should reach the reporter's start command in the right form. Today a cut-off URL or a dropped option would go unnoticed, so both outcomes need tests that would fail.

The out-of-process test builds its arguments from ProgramParameters for a folder and IPC name, crashes the child with SIGSEGV, and checks that the server wrote the dump and that the .txt beside it reads exactly ProductName, Version and BuildID. The in-process test LongDumpFolderStillNamesTheWholeDump also uses ProgramParameters, with the IPC name "unused", and only checks that the report line names the whole dump under a folder longer than 251 characters. Neither test passes a value long enough to cross an entry boundary, and neither looks at what the reporter is started with in-process.

For the out-of-process case I append a "6=" parameter whose URL is "http://crash.example/" plus 300 'u' characters, so it is clearly longer than one 256-byte entry. If it comes through intact, the .txt gains a SubmitUrl line holding that whole URL after BuildID. Comparing the full file content catches truncation and any stray split into a second entry. I keep the existing checks on the dump and on the courier log's start line for the server.

For the in-process case I build the arguments by hand instead of using ProgramParameters, because I need options that helper does not supply: "3=" with the long folder, "1=2000", "6=" with a short submit URL, "9=a.log;b.log" and "7=True". The test now does more than check the folder, so I rename it LongDumpFolderAndEveryReporterOption. After the report line appears, I wait for the first log line starting with "start " and compare it with one exact string. That string is /info "Version:2000|FullPath:<path>|", then /submiturl, then UploadFiles with the file list, then /noui, and finally /dumppath pointing at the dump file itself, not the folder. The FullPath part uses fs::canonical of FAULTTRAP_CHILD, because the handler probably records the resolved executable path and the build path could differ from it. Comparing the whole string pins the order, the quoting and the separators together.

Around these tests, the shared fixture gets a small helper that starts a program with our environment and can redirect its stdout. RunChild and the courier server tests use it instead of each repeating the posix_spawn boilerplate. RunChild's pipe is opened with O_CLOEXEC so that only the dup2'd copy reaches the child. On the library side, ConnectTo gets a send timeout so that a server that stops reading cannot stall a crashing client. The protocol header notes that limit and explains why the client sends its own snapshot instead of having the server read its memory.